Per-hop capacity results sometimes report separate forward and return rates that are barely determined. When probe lengths hardly differ, for example because a quoted reply is cut by the MTU at the largest size, or when there are few replies, a direction's interval can be wide. It still replaces the single two-way figure, which is known much more closely. Such a direction should only be reported when it is actually informative. Separately, when a hop's echoes (or those of the hop the link starts from) come back by another path, the line's one-rate figure should not be chosen over the joint two-way figure.

Today `estimateHops` takes the forward chain's capacity as the result whenever it is `known`. It marks the link `Forward`, and `Separated` if the back chain's capacity is also `known`. It does not look at how wide those intervals are. So a direction whose `high - low` spans a large share of `bitsPerSecond` displaces the joint figure from `bothChain`, which is usually much tighter. The fitter in the other file will now return an empty `DirectionFit` when a slope's stdev exceeds a quarter of the slope. That removes the hopeless cases at the source, but a slope known to within 25% can still give a capacity interval too wide to be worth reporting.

I'll add a local check: a direction counts only if it is known and either a `lowerBound` or has `high - low` no more than twice a relative half-width of 0.05 times `bitsPerSecond`. The same check applies to the forward chain and the back chain. Lower bounds pass because their width means something different and they still say something useful. If the forward direction fails, control falls through to the existing path that takes the figure of both directions. If only the back direction fails, the link stays `Forward`. I'm keeping the threshold as a named constant in an anonymous namespace rather than reusing the fitter's `wideSlope`. The two measure different things: slope precision versus capacity interval.

In the joint-versus-line choice, the line figure `chain[i]` replaces the joint one when the joint is unknown, a lower bound, or more than 1.5 times wider. That is wrong if this hop's echoes came back another way, or if those of `chain[i]->nearHop` did, because the line absorbs those echoes. I'll skip the swap when either `echoPathDiffers()`, and guard the near-hop index when there is no chain. Tests should cover three cases: a direction slightly over 5% half-width falls back to the joint figure, a lower-bound direction is still used, and a differing echo path at either end keeps the joint figure.